Log and status messages take their format from the message catalog, which is maintained outside the code. When a catalog text has more conversions than the caller passed, or conversions of a different kind, the formatter reads arguments that were never supplied, and the resulting line is garbage or worse. A catalog edit should never be able to do that. A conversion without a matching argument should appear in the line as written. Callers should pass arguments as one counted list, with a single entry point for logging and one for status messages.

Today `FormatInto` receives a `std::va_list*` and hands the catalog text to `std::vsnprintf` along with whatever the caller pushed through `WriteLogArgs(..., ...)` and `WriteLogV`. The format decides how many arguments are read and what type each one has, and the format comes from `msg_lookup`, not from the call site. If a catalog entry says "%s %d" and the caller passed one integer, vsnprintf walks off the end of the variadic list. The `static_assert` in the `WriteLog` template only checks that arguments are numbers or pointers. It cannot check that they fit a text that is looked up at run time. The no-argument path avoids this by routing through `WriteLogNoArgs`, where a catalog text only has "%%" collapsed by `CopyCollapsingPercent` and a bare key is copied as it stands.

The fix is to stop using varargs as the transport. `FormatInto`, `FormatLogLine` and `WriteLogArgs` will take a `std::span<const FormatArg>`, and formatting will go through `format_args` from support/format.h. That header documents that, for formats from outside, a conversion without an argument of its kind is shown literally. The count and the kinds travel with the arguments, so the formatter can refuse to read past them. I considered keeping va_list and counting conversions in the catalog text before the call. That still trusts the caller's types, and it duplicates the parser.

Once arguments are counted, the separate no-argument path is no longer needed. An empty span through `format_args` handles "%%" the same way `CopyCollapsingPercent` did. It also leaves a stray "%d" visible instead of emitting garbage. So `CopyCollapsingPercent`, `WriteLogNoArgs` and `WriteLogV` go away. One case stays special: when `msg_lookup` returns the key itself and no arguments were passed, the key is a ready-formatted text. It must still be written through "%s" so that a percent sign in it is never read as a conversion. With arguments, even a bare key serves as the format, as before. The `debug_level` gate and the cut at kLogLineSize-1 stay as they are.

The status writer has the same `FormatInto` shape and gets the same treatment. `StatusMessageNoArgs` and `StatusMessageV` collapse into `StatusMessageArgs` taking a span, and its internal call to `WriteLogNoArgs` becomes `WriteLogArgs` with an empty span. The header comment and the `WriteLog` template need rewriting so the template builds the argument array. `<cstdarg>` and `<type_traits>` drop out of the header. Every other caller of the removed functions probably needs updating too, and I still need to check for any that pass a `va_list` straight through.

Tests should cover these cases:
- A catalog text with more conversions than arguments, or a conversion of the wrong kind, comes out with the conversion shown literally.
- "%%" without arguments becomes "%".
- A key with no catalog entry and no arguments is written verbatim, percent signs included.
- The same key with arguments is formatted.
- Lines longer than the limit are truncated at kLogLineSize-1.
- `FormatStatusText` behaves the same way within kStatusTextSize.